If the output folder is changed in settings while a batch is running, the running batch switches to the new folder partway through. Its checks (folder exists, disk space) were made against the old folder, so the rest of its files can land where nothing was checked, and the output gets split between two folders. The running batch should keep writing to the folder it started with. The new choice should apply from the next batch.

Today BatchRunner's applyOutputFolder lambda runs whenever SettingsStore emits outputFolderChanged. It calls m_batch->setOutputFolder with MissingFolder::refuse straight away, whatever the batch is doing. A batch that is preparing or running has already checked its folder, probably for presence and disk space. Swapping the folder under it means later jobs write to a place those checks never saw. The fix is to defer: record that a new folder is waiting, and apply it only when the batch is neither running nor preparing. I also connect applyOutputFolder to BatchController::stateChanged so the pending folder goes in as soon as the batch finishes. A pending flag is simpler than saving a copy of the path, because the current value can be read fresh from settings at the moment it is applied. The flag starts true so the constructor still pushes the stored folder on the first call. One edge case: changing the folder several times during a batch just leaves the flag set, and the latest value wins.

The test holds the first job with a file that the fake command waits on. While it is held, the test switches the folder and checks that the batch still reports the first folder. Then it releases the hold and waits for finished. It should pin down three things: both outputs, p0.jxl and p1.jxl, land under first/photos; outputFolder becomes second after the batch ends; and no photos folder is created under second.